The networking sources and their tests follow no single layout. The switch in `SocketErrorDescription` packs each `case` and its `return` onto one line. Some statements run past the line width the rest of the code keeps to. Include order, trailing-comment alignment and lambda layout vary from file to file. Every time someone runs the project's formatter on a file they touch, unrelated lines get reshuffled, which buries real edits in review. I want the code brought into the agreed style in one pass, with behaviour, messages and error codes left exactly as they are.

The file holds the German error strings for the UDP layer, the `NetworkError` constructor, `SocketErrorDescription`, and `UdpSender::Send`, among other things. `SocketErrorDescription` is a long switch over errno values plus `kHostNotFoundCode`. Each arm is written as `case X: return "...";` on a single line, with the case labels flush with `switch`. The constructor puts its whole initializer list on the signature line. The `::sendto` call inside the EINTR retry loop in `UdpSender::Send` is one long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person to format the file would rewrite the whole switch as a side effect of some small edit.

I'd rather take that churn once, on purpose, in a change that does nothing else. Fixing only the lines I happen to edit would stretch the noise across many reviews. The layout I'm applying has these features: case labels indented one level inside the switch, each `return` on its own line under its label, the constructor's `: std::runtime_error(message), m_code(code)` moved to a continuation line, and the `sendto` call broken after `sent =`. The same rules reach the neighbouring files too. Project headers such as "protocol/udp_endpoints.h" move after the system and library includes. gtest and benchmark headers sort alphabetically among the angle-bracket includes. Trailing comments on `kBindFailedMessage` and the `DatagramEvent` members get realigned. Multi-statement lambdas are expanded. Long `ASSERT_EQ`, `EXPECT_EQ` and `RunBursts` calls are wrapped.

The main risk is touching meaning while moving whitespace. The message strings carry umlauts and ß ("Ungültiges Argument.", "Package zu groß."). They must come through byte for byte in the same encoding, because callers and tests probably compare against them. The mapping from each errno to its text must stay identical. I keep every label in its current order and change only indentation and line breaks. The `default` arm still returns an empty string. The retry loop keeps its exact condition, `sent < 0 && errno == EINTR`, and `errno` is still captured into `err` right after it.

A few things deserve a second look. Moving a file's own header below the system includes means the header is no longer the first thing compiled in that unit. A header that silently relied on includes placed before it would no longer be caught there. So I probably want to confirm separately that "protocol/udp_endpoints.h", "protocol/messages.h" and "UnitMain/datagram_delivery.h" still compile on their own. In the `RunBursts` calls, the formatter's choice to break right after the opening parenthesis looks odd but is harmless. In the parser test, the case table gets packed into two rows, which changes layout only; every entry and its expected string stays the same.

Nothing outside formatting needs to change for this to land. The formatter configuration is probably already agreed on, since the goal is to match it. Any other sources in the project that diverge in the same ways should go through the same pass, so that a later run of the formatter leaves the tree untouched.

For verification, the existing tests are the right guard, since the intended behaviour change is none. The loopback UDP endpoint tests, the datagram delivery tests on the Qt event loop, and the message builder and parser tests should pass without edits to their expectations. The benchmarks should still build and run. Beyond that, it is worth a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree formatted and gives this one-time churn lasting value.